Some conversions fail just because of the audio bit rate. libvorbis accepts only a range of rates, and that range depends on the channel count and the sample rate. mp2 accepts only the rates in its own table. So a quality step, a mono or stereo choice or a source sample rate can give a rate the encoder refuses, and the job stops. The ffmpeg arguments should instead carry the nearest audio rate the chosen encoder accepts. The rates of other encoders, and any case that is not clearly covered, should stay as they are.

FfmpegArguments copies the incoming arguments into `out`. According to its declaration, it spells the old "-b"/"-ab" as "-b:v"/"-b:a" and keeps the input and output literal. It then returns `out` unchanged. Nothing checks the audio rate against the encoder that will use it. With -acodec libvorbis or mp2, a rate outside what the encoder accepts reaches ffmpeg, and the job fails. Whether a rate is accepted depends on -ac and -ar, which are only known once the whole argument list is built. So I can't reject these rates early, for example when profiles are read. That would fail jobs for combinations that are fine. Adjusting the rate is what keeps jobs running.

I'll add a public FitAudioRate(Args&) and call it just before FfmpegArguments returns. It finds the last -b:a or -ab value and remembers its position. It also reads the last -acodec/-c:a/-codec:a, -ar and -ac. A small ReadRate parses a whole number with an optional "k"/"K" suffix. It returns -1 for anything else, and also for text longer than 12 characters so the accumulation cannot overflow. If there is no rate, or the rate is not a plain number, the arguments stay as they are. Looking up "-ab" as well as "-b:a" is probably redundant after the renaming. It costs nothing, though, and lets callers use the function on arguments that were not renamed.

For libvorbis I'll only act when there are 1 or 2 channels. The sample rate must also be in the wide family (44100/48000) or the narrow family (22050/24000). The rate is then clamped to per-channel, per-family bounds in kLow and kHigh. Other channel counts, other sample rates, or a missing -ar leave the rate to the encoder. Guessing there would hide real errors behind rates that were never measured. For mp2, MPEG-1 rates apply at 32000/44100/48000 and MPEG-2 rates at 16000/22050/24000. Within the table I pick the highest entry not above the requested rate, or the lowest entry if every entry is above it. Rounding down keeps the file from growing past what was asked. Any other codec is left alone.

The fitted value is written back only when it differs from the request, and as a plain number of bit/s. So "300k" becomes "239000" and loses its suffix, but a rate that is already valid keeps its original spelling. The source file needs <initializer_list> for the name lists, and the declaration goes in the header next to FfmpegArguments.

Tests should cover several cases. mp2 at 44100 with 100000 should become 96000, and with 16k it should become 32000. mp2 at 22050 with 200k should become 160000. libvorbis mono at 48000 with 300k should become 239000, and with 10k it should become 33000. Stereo at 24000 with 20000 should become 31000. These should be unchanged: 128k mp2 at 48000, libvorbis with -ac 6, libvorbis with no -ar, an unknown codec, a non-numeric rate, and a rate given twice, where only the last one counts and is rewritten.